The subtitle writers misbehave at the edges. When the player targets are unset or relative, writing still goes ahead and files such as "1.ass" or "Both1.ass" land in whatever the working folder happens to be. The same goes for the media set and the offset subtitle when their paths are relative. Very late cue times combined with a large offset, or with the credit's extra ten seconds, overflow and wrap into nonsense timestamps. Writers should refuse unset or relative targets and leave no file behind. Times should stay clamped to the int range and never wrap.

Today WritePlayerSubtitleFiles bumps subtitleFileCounter and builds the numbered paths from bothAssTargetPath, engAssTargetPath and chnAssTargetPath without checking them. If they are empty, NumberedPath gives a bare "1.ass" relative to the process's working folder. The event times are computed as scriptLines[i].starttime + timeOffsetMs before AssTimeText sees them. The readers already hold times within the int range, so a late cue plus a large offset overflows that int addition before any clamping can happen.

For the empty case the writer should return FALSE before touching the counter. That way the player keeps its last files and playerBothAssPath stays empty. Relative targets, and relative media paths for WriteMediaSubtitleSet and SaveOffsetSubtitle, should also be refused. Those checks probably live in other writer code that I still need to look at. For the times, I pass the offset into AssTimeText as its own argument so the sum is formed and clamped there, rather than adding it at the call site. Clamping once inside AssTimeText covers every call. Guarding each addition separately would be easy to miss at the next caller, and so would the credit's ten-second extension.

The edge cases are a cue ending at INT_MAX with offset INT_MAX, which must stay at the top of the range, and offset INT_MIN, which must clamp to 0:00:00.00 rather than go negative or wrap. A zero offset must still print the plain late time. In the media set there is also the credit line, which runs ten seconds longer. Its end must not run past the same ceiling.

The tests go in this file, so I need unistd.h for getcwd, chdir and access, and climits for INT_MAX and INT_MIN. The unset/relative test changes into the temporary folder so any stray relative write would land somewhere checkable. It first empties the three targets and expects FALSE, an unchanged counter and an empty playerBothAssPath. Then it sets relative names and expects FALSE again. Next it tries a relative mediaEngAssPath with an empty mediaBothAssPath, then a relative mediaPath for the offset subtitle. Finally it checks that none of "1.ass", "Both1.ass", "Eng1.ass", "MediaEng.ass" or "film.mysub" exists. The working folder is restored and freed before that last expectation, so a failure cannot leave the rest of the suite in the wrong folder.

The clamping test adds one sentence running from INT_MAX − 10 to INT_MAX. For each of INT_MAX, 0 and INT_MIN it writes the player files, the offset subtitle and the media set. It then checks the dialogue line in the numbered Eng file, in the .mysub file and in MediaEng.ass. That line should begin either "Dialogue: 0,596:31:23." or, for INT_MIN, the all-zero pair. A last check reads the credit line after the sentence in MediaEng.ass and pins its prefix, so its start and end both stay at 596:31:23 instead of wrapping.